The personnel record form (Sicil) has several data-entry gaps. A clerk can type "2,5" into a whole-number box such as the child count, and nothing stops it. Clearing a stored exit date with Delete may not save it as empty. The workplace list can go stale while the register list stays open. Stored values the lists do not offer, such as a disability degree of 0 or an old payroll type, risk being lost on an unrelated edit.

Saving with no hire date or no workplace should ask first, because such a person drops out of timesheets or SGK premiums. Database constraint failures should name the field's caption. Every refusal should bring the offending field's tab page forward and focus that field.

The SicilRegister tests only check the identity and IBAN refusals today. They assert that the input stays intact and that focus lands on TC_KIMLIK or BANKA_IBAN. They never check which page of f.Sayfalar is showing, so a refusal could focus a box on a hidden tab and still pass. I want the tests to require that the current page is an ancestor of the offending box.

Most of these problems only show up when input arrives the way a clerk's does. Calling setText skips the focus-in and focus-out handling where a number box parses its text and a date box reacts to Delete. So I'm adding a small helper that does what a clerk does:
- focuses the box with Qt::TabFocusReason,
- selects a line edit's text,
- types with QTest::keyClicks,
- leaves with Tab.

Real keyboard focus needs an active window, so these tests show the form and wait for activation with QTest::qWaitForWindowActive. That means the file needs QTest.

For fractions, the record gets a hire date of 1 January 2024 and an exit date of 30 June 2025, and the test first checks that the exit box shows "30.06.2025". Then it:
- clears the exit date with Delete,
- types "2,5" children and "850.5" as the wage,
- switches to page 2 and saves.

The save must fail with exactly "Bu alana tam sayı giriniz; küsurat girilemez (2,5).", put focus on COCUK_SAYISI, and return to page 0. The stored exit date must still be non-null, which proves nothing was written. Retyping "2" must then save a NULL exit date, keep the hire date, store 2 children and store 850.5 for UCRET. That last value shows the wage box accepts a dot as a decimal point while the whole-number box refuses the comma fraction.

For the lists, the form is probably built once and reused, so the first modal open is cancelled on purpose. A workplace added after that must appear in ISYERI_REF the next time a record opens, so the choices have to be reloaded on every open, not at construction. ENGELLI_DERECESI holds 0, and it must show "<Yok>" and save back as 0, not NULL. BORDRO_TURU holds 9, which no list offers, and it must show "9 (listede yok)" and survive an edit to GOREV. The workplace picked through setCurrentIndex while the combo has focus must be the one stored.

The missing-data questions come in a fixed order: hire date first, then workplace. Declining the first stops before the second is asked, and focus goes to that field on page 0. Accepting both saves the record. When a workplace is set and a hire date of "01032026" is typed, no question may be asked at all.

Finally, a bare new record with only a name leaves BORDRO_TURU empty. Saving from page 2 must report "\"Bordro Türü\" boş bırakılamaz.", go back to page 0, focus that combo, and store nothing. The form code itself, the constraint-error translation and the generic record form all need matching work, and their own tests are being added alongside.